A rule document with a huge number of rules, whether broken or hostile, makes a conversion run for hours. Building the graph and searching it both scale badly with the number of (product, version) pairs. Graph size needs a firm upper bound so that conversions stay quick. Real documents, which hold only a handful of rules, must behave exactly as they do now.

Today indexOfNode scans every node linearly. It is called for every rule endpoint in build, and build's touch lambda also uses addIfNotAlreadyThere on an Array. Then every touched node loops over every rule checking hasPair. That makes graph building roughly quadratic in the rule count, and nothing limits how many nodes a document can create. So a chain of 20000 preset steps produces a huge graph, and the path search over it never finishes in reasonable time. I'll add a public maxNodes constant of 4096, which the test can reference, and have addNode refuse further nodes once it is reached. I'll also back indexOfNode with an unordered_map keyed by a 64-bit product/version key. clear() has to empty that map too, or stale indices would survive.

In the .cpp I'll replace the touched dedup with a set. I'll also group rules by source key so each node finds its outgoing rules directly, still in rule order. Nodes past the cap stay null, so existing skip logic handles them. The path finder probably needs the same map treatment for reachable. The test should check that the node count equals maxNodes, that a path to maxNodes−1 has maxNodes entries, and that the far target yields no path.